The JSON form of a project is meant to be edited by hand, yet its reader lets a good deal through. Keys that no field reads are silently dropped. Two screens may share a number. Syntax errors come back as a bare "not valid JSON" with no location. When a field is wrong, the message names the screen and component by a loose label rather than pointing to the exact field. The reader should refuse every value of the wrong type, range or shape, as well as every unknown key. It should name the faulty field by its path, and it should give a line and column for syntax errors. That way a person can find and fix the mistake.

Today ProjectFromJson checks "format" and "version" with two small predicates. It then walks the document inside one try block, keeping a `where` string up to date: "project", "settings", a ScreenLabel such as "screen 3" or "screen entry 2", and then ", component 7 (CChars)". Any JsonFieldError or nlohmann exception becomes "where: what". Fields are read with JsonGet and JsonGetText, which return silently when a key is absent and never look at keys they do not know. A misspelled "upscreen" therefore just disappears. Missing "protocol" falls back to the current project's code. Screens with the same number are accepted. ProjectFromJsonText parses with exceptions off and reports only "not valid JSON".

The cause is structural. The helpers read by lookup and throw on the first bad value, so nothing tracks which keys were consumed. The location is also pieced together by hand rather than derived from where the reader actually is. I could bolt a leftover-key check onto each object after reading it, but the try/where pattern would still produce vague labels. The reworked JsonFields header already offers something better: a JsonIn state that keeps the first fault and turns every later read into a no-op, and a JsonObjectIn that reads members by name, records a path such as "screens[2].components[0].class", and reports unread keys on Finish. Moving the project reader onto that removes all the exception handling here and gives every message a real path. The old ScreenLabel and the version predicate go away, and messages come from the shared Messages header.

The order of reads matters. "format" is required and checked first, so a document that is not a project at all gets kJsonNotProject instead of an error about some stray field. "version" is read as an int and compared to kProjectJsonVersion. "protocol" becomes required, because it decides every default that follows; guessing it from the current project would quietly change the meaning of the file. "settings" is optional, but once it is there every member goes through settings.Int and then Finish, so unknown setting names are refused.

For screens, a non-array is refused with a wrong-type message. Each element is a JsonObjectIn whose path comes from JsonElementPath. "number" is now required and checked against the screens already read, with a repeated-number message naming the path. Components need a text "class". An unknown class fails at the class path, and each component reads itself through ReadJson on the same object reader, followed by Finish. That means the component classes and the alarm list must move from FromJson(Json) to ReadJson(JsonObjectIn&); I still need to go through them. After each fault the loops stop, because state.ok() guards them. Top-level Finish catches stray keys at the root.

For syntax errors I switch to parsing with exceptions and catch parse_error. Its byte position is counted from 1 and points just past the fault, so I step back one, clamp to the text size, and count newlines to get a line and a column. Any other json exception reports line 1, column 1.

Tests should load the example project and apply single mutations by JSON pointer: wrong types, out-of-range values, a removed required key, an extra key, a duplicated screen number, an unknown class. Each case should check the exact message with its path. A truncated or malformed text should also report the right line and column. The existing round-trip test must keep passing.